Error constructors currently accept any plain int as the error code. That means a typo or an arbitrary number can produce an error code that is not in the documented table. We want only codes from the table to be usable when raising an error, with the numbers users see left unchanged.

Right now the codes live in a namespace of `int` constants, and `Error` takes a bare `int`. Nothing stops someone from writing a literal, or a value outside the table, at a throw site. The fix I'm making is a scoped enum that carries the same numeric values. The `Error` constructors will take that enum, so a code outside the table no longer compiles. I'm keeping `code()` returning `int` because callers and users rely on the number. For comparisons I'm adding `has_code`. An enum class is preferable to adding a runtime range check inside the constructor: the mistake gets caught at compile time, and no throw path gains a new way to fail while it is already throwing.

In this file, both multivariate-factor throws switch from `error_code::kNotImplemented` to `ErrorCode::kNotImplemented`. The message text stays as it is. Every other throw site across the project needs the same edit. That includes the rethrow in the factor command, which passes `error.code()` through; it now needs an enum-valued accessor. A test should check that factoring a multivariate polynomial still reports 405 with the same message, after the factor command strips the "factor: " prefix.